Loading a checked plug-in library fails on btrfs and on overlays whose layers sit on different filesystems. The loaded object is matched by the device and inode the kernel lists in /proc/self/maps, and these differ from what stat() gave during the check, so a good file is reported as not the checked one. The dependency check also misjudges where the loader looks. It ignores the per-processor sub-folders the loader tries before each RUNPATH/RPATH folder. It also refuses a leftover build folder the running user cannot enter, even though the loader just skips it. The check should match what the loader actually does.

Today `TrustedLibraryFile` holds only the stat() device and inode, and `IsCheckedLibrary` compares them with the identity the kernel lists for the mapping. On most filesystems the two agree. On btrfs, and on overlays spanning filesystems, they do not, so the comparison fails for the very file we checked. I'll record a second identity, the one the kernel reports once the file is mapped, and have `LoadTrustedLibrary` set it before loading.

To get it, I open the real path with O_NOFOLLOW, fstat the descriptor, and confirm it is still a regular file with the checked device and inode. I then map one page read-only and look that address up in /proc/self/maps. If anything changed, or the page cannot be mapped or found, the load is refused. Comparing by the mapped name alone avoids guessing at a translation between the two identities. The same helper is needed where the core loads the client plug-in module.

For dependencies, the loader searches glibc-hwcaps/x86-64-v4 to v2, the tls and x86_64 variants, and then the folder itself. Which of these it tries depends on the processor, so every one counts as a searched folder. A sub-folder that does not exist is passed over. The folder and its sub-folders together form one place, and every library found under a needed name in the first place that holds it must pass the rule. EACCES during the walk is treated as missing only when the enclosing folder belongs to root or the effective user. Only that owner could open it to this process later. Another user's unsearchable folder is still refused.

Tests should run a module as another uid and cover four cases. A RUNPATH into root's 0700 folder is accepted, and so is one into the user's own chmod-0 folder. A root-owned 0700 tls sub-folder is accepted. A RUNPATH into another user's folder is refused with "owned by another user". A further test should compare the check against the loader's own reported search.